The Properties dialog is built entirely by hand in code: the tab frame, the Events page, the OK/Cancel/Help buttons and their layouts, and the Sticker page as well. Every change to the look means editing and rebuilding layout code, and the dialog cannot be opened in Qt Designer. I want the frame and the Events page (and the Sticker page) to come from Designer forms instead. The object names, tab titles, tab pictures and on-screen centring must stay as they are. Tab must still run from the last control of any page on to the dialog's buttons.

Today TcfgForm::buildFrame creates the QTabWidget and an empty Events sheet by hand. It adds the three option pages with their pictures taken from EditPictures::tabPicture, and calls buildEventsPage to fill the Events sheet in code. It then makes the three buttons, lays everything out with box layouts, fixes the dialog size at no less than 626 × 491, and sets the button tab order after ScheduleButton. showEvent centres the dialog on the primary screen with a local QScreen calculation. I want the frame, the Events page and the buttons to come from a Designer form, so TcfgForm will also derive from Ui::TcfgForm. That means the pointer members for the frame widgets leave the header, because the form supplies them. The Events page code keeps only what a form cannot express, such as the combo items, the date and time display formats and the browse icons.

buildFrame then becomes setupUi(this) followed by the code-built option pages, added with addTab. The form already holds the Events tab, so the Events page's picture cannot be passed to addTab any more. Instead I loop over cfgPageControl->count(), append each tabPicture(page) to TabsImages and set it with setTabIcon. That keeps TabsImages in page order, with four entries as before. The hover attribute on the tab bar stays.

Tab order is the subtle part. setupUi gives the Events page and the buttons their focus chain. The option pages, added afterwards, join that chain last, which puts them after the OK/Cancel/Help buttons. Tabbing out of the last Connection control would then skip the buttons. I could list every Events page widget in a hand-written setTabOrder sequence, but that duplicates the form's tab order and goes stale whenever the form changes. Instead I walk the existing chain from cfgEvEdit until I reach cfgParamSheet or anything inside it. I keep each widget that accepts Tab focus, and I skip widgets that are descendants of the last one kept, so the inner line edit of a date or time editor does not get its own link. Then I re-link that list after cfgConnectSheet->BreakRCCheckBox. Because the walk runs up to the option pages, it includes the buttons, so they still follow the event page. The result runs from the option pages to the event page and then to the buttons, with the form's own order kept.

There are two assumptions here, and both need a look. First, BreakRCCheckBox must really be the last Tab stop on the Connection page. Second, cfgEvEdit must start the form's chain. The walk ends because the chain is circular and cfgParamSheet is in it. buildEventsPage now runs after this reordering. That is fine because it only fills the existing widgets and no longer creates any.

The fixed-size code goes away, so the dialog's size now depends on the form. I still need to check that the form keeps the dialog at the classic size, with a fixed border. Centring moves to DeskStyle::centreOnScreen so the code is shared instead of repeated here; the old comment explains why it centres on the screen rather than over the hidden main window. Several includes (QGuiApplication, QScreen, the box layouts) drop out, and QTabBar comes in. The Sticker page is converted the same way in its own file.

A test should pin down the following. The dialog has four tabs titled as before, each with its picture. The object names the rest of the code relies on still resolve. Tabbing forward from BreakRCCheckBox lands on cfgEvEdit, and the chain goes on through the event page to OK, Cancel and Help in that order. The dialog also opens centred on the available screen geometry.